When the player leaves a scene for one whose class cannot be built, the scene manager refuses the change only after the routing has already written to the save and to its own state, and then tries to undo all of that. The undo is fragile: every new write the routing makes has to be added to it. The facts about each scene id, such as which class it builds, whether it is an activity, and what Home does there, are also spread across the manager and the title as literal numbers. A refused change should leave everything untouched, and each scene's facts should live in one place.

Today GameSceneManager owns the scene ids as a nested SceneId enum and the build inputs as nested SceneArgs and NewScene. IsActivity, IsActivityIntro and IsActivityOutro are inline range checks on raw numbers (16 to 19, 20 to 27 by parity), and IsPlayAgainMenu is one on ePlayAgainA1 to ePlayAgainA4 (34 to 37). BuildIdOf maps the play-again prompts onto class 32. GameTitle::HomeActionFor repeats its own id list, including a bare 38 for the music player, and it has to stay in step with all of this by hand. Every new scene means editing several places that no check ties together.

The refusal path is the real problem. DoneScene sets m_pChange to a ChangeSnapshot, the Route* functions write into the live save record and the manager's fields, and if the target turns out not to be buildable, RollBack restores whatever the snapshot happens to cover. That works only as long as the snapshot knows every write the routing makes. The routing itself is a loose set of helpers with mixed signatures: RouteMainMenu and RouteZonePicker return a value, RouteActivity takes a reference, and ReturnFromClosingRide and RestartZone write directly. That makes it hard to check what any one route touches.

I want to reverse the order. Route takes the GameSaveData it should work on and a RouteEffects that collects whatever it would do outside the save. PlanNextScene runs Route on a copy of the save and throws the effects away, so it writes nothing. CheckBuildable then decides on the planned record and gives a diagnostic when the change is refused. Only a change that can be made is routed for real against the save's record, and the effects are applied with ApplyEffects afterwards. This removes ChangeSnapshot, RollBack and m_pChange entirely. I prefer this to widening the snapshot because the snapshot approach keeps the same weakness: any new write the routing makes must also be added to the undo. The cost is that routing must be deterministic and must not touch manager state directly. Every rule therefore shares one RouteRule signature, and the table s_aRoutes, keyed by the current scene, picks the rule, with ButtonRoute handling the plain cases. UnlockZone gets the data explicitly, and a RouteJournal rule joins the others. The routing body moves to its own source file, GameSceneRouting.cpp, and the closing-ride and diagram-badge constants that leave the manager's source probably go with it.

For the scene facts, a SceneCatalog holds one row per id, and SceneIds carries the enum. The manager inherits SceneIds, so names like GameSceneManager::eMicroModMenu, which GameTitle still uses, keep working. The predicates and BuildIdOf forward to the catalogue. SceneArgs and NewScene become typedefs of the namespace-level types, so existing builders keep compiling. GameTitle::HomeActionFor becomes a lookup of the catalogue's column, and its HomeAction becomes a typedef. The sound constants move into a shared SoundCategory header, and the manager's source drops its scene-class includes, which probably now sit with the catalogue.

The edge cases need care. Play-again ids 34 to 37 must still build class 32 while keeping their own record id. Any rule whose outcome depends on something other than the save, such as the side-trip scene or the current game mode, has to read it and not change it during planning, or the plan and the real route will differ. The real route must also produce the same target that was checked. Rules that write the save twice, like a zone restart, have to behave the same on a copy as on the record.

Tests should show that a refused change leaves the save record byte-identical and keeps the current scene, and that m_uLastRefusedId behaves as before. They should show that planning and then routing yields the same next record. They should also show that the catalogue's home actions, build ids and activity ranges match the old hard-coded answers for every id from 9 to 44.